When `join` is given a pass phrase that is too short or too long, the wifi CLI exits with the usage status. The command line itself is well formed, though. The pass phrase is simply refused. It should exit with the failure status instead, so scripts can tell a malformed invocation apart from a rejected credential.

Right now `Join` checks the pass phrase length against `kPassPhraseMin` and `kPassPhraseMax`. When the phrase is out of range it prints "The length of password must be 8~32 characters" and returns `kWifiExitUsage`. That puts it in the same bucket as a missing SSID or an unknown command, both of which really are usage errors and also print "usage:". A pass phrase of the wrong length is a value the tool refuses, much like a network that is not in sight, and that case already returns `kWifiExitFailure`. So I change only the return value to `kWifiExitFailure`, add a short comment explaining why, and leave the message text alone.

The table-driven test in `WifiCliTest` has to follow. Its "pass phrase too short" row expects the usage status and must now expect the failure status, while still checking the same error text. The "no SSID" and "unknown command" rows keep expecting `kWifiExitUsage`, which pins down that only this case moves. A row for an over-long pass phrase would probably be worth adding too. Any docs that list exit codes may need a look.